The evening frost warning relies only on a fixed table to judge how cold the night will get. This ignores what the station has already recorded. The history already stores each night's lowest reading and hourly means, and that record should feed the warning. We want a way to collect past nights, pairing each evening's hourly mean at a chosen local time with that night's minimum. The list should run newest first and be capped at about two years. Nights without a reading for that evening hour should be skipped.

The history reader currently keeps prepared statements for verdicts and hit rates, and the days table already has a night_lo column. Nothing reads night_lo together with the evening's temperature. I am adding two statements to the Connection. The first takes the most recent days whose night_lo is not null, ordered by day descending, limited to 730. The second reads the mean of one hour bucket as total*1.0/n, only where n>0. For each day, I build the evening time from the date and eveningMinute/60 as a local time. I convert it with utcSecondsAt, which is why the clock header is needed, and round it down to the hour to get the bucket key. The local conversion matters because the UTC offset changes with summer time, so a fixed offset would pick the wrong bucket on one side of the switch.

I gather the day list first and reset that statement before querying hours, so the two cursors don't interleave. A day with no row for its evening hour is simply dropped. The service calls this on its own reader under a lock. A test should cover the October switch in local time, newest-first ordering with the expected values at both ends, the missing evening being left out, and that the next hour's bucket is not taken by mistake.